Commands that change the database open it without first checking for damaged files. If a category, media or client file cannot be loaded, the open quietly sets it aside and starts a fresh one, so the user's data seems to vanish. Changes should be refused on a damaged file, the same way reads already are. The refusal message should also say what would happen to the file if the database were opened.

Today RefuseDamagedFiles walks the category, media and client files. For each one it asks WhyFileWouldBeReplaced, and if there is a reason it throws a ToolError with kExitUnusable. Reads go through this guard. OpenForChange does not: it only checks WriteAccessProblem and then opens. A change run against a damaged file therefore lets the open replace that file, and the user gets no warning. The fix is to call RefuseDamagedFiles at the start of OpenForChange, before the write-access check. A damaged file then stops the command with the same error and exit code a read would give. I prefer this to a separate check inside the change path, because one guard keeps reads and changes consistent.

The message says opening "would put a fresh file in its place", but it never says the old file is kept. I want it to name where the old file goes, as the same path plus ".damaged-<UTC date and time>". I need the converted path twice, so I compute it once. Tests should check that a change command on a damaged file exits with kExitUnusable and leaves the file untouched, and that the message names the file and the .damaged- suffix.